The cockpit keeps the job status document as loose JSON, and its members are read and written by string name throughout. I want it held as a typed status record so field access is checked. When that record is written back, any members it does not model and the existing member order must survive, so saved status documents and the browser state do not change.

Right now FStatusDoc is a JsonValue. ReadPressAndStatus fills it straight from FCouch->GetDocument, or falls back to an empty object if that throws. InitialLoad commits it to the browser unchanged. Other code indexes it by member name, for example FStatusDoc[okMember] and GetText(FStatusDoc, "name"), so a misspelled name only fails at runtime. I am switching the member and the StatusDoc() accessor to TJobStatusDoc. Every read site goes through RecordFromJson, including the empty-object fallback, so a failed fetch still gives a defaulted record. Every write site, whether to the browser or to Couch, goes through RecordToJson.

I am using the kept-members record and not a plain struct, because the saved document has to keep members the record does not know about, and those members have to stay in their original order. The same code then needs to change everywhere else. SaveRoundDocuments, ProcessCommand and InitializeJobFromHalden commit status state. StartJobFromTargets and ReadJobState handle revisions through SetField on rev. ScanRound::ApplyToStatus and the job helpers move to typed side numbers. UpdateJobDocument becomes a template. The tests should pin down that edited fields stay in place, that new ones append in the order they are set, and that unknown members survive a round trip.